The Device class still bundles the printer record and link together with probing and scanning the serial ports. It calls ProbePort and ScanAllPorts as methods, and the cabinet registration's fallback printer search quietly reports to whatever sink the device's own context carries. I want the device limited to its record, the frame exchange and the printer commands, with port probing and scanning living apart from it. The caller of cabinet registration should choose where the fallback search reports its progress, so its status lands with the task that asked for it.

Today Device owns ProbePort and ScanAllPorts as member functions. Its header pulls in the task sink, port logging and atomics only for that search machinery. registerInCabinet takes the cloud context, the device and an email. When device.found is false it runs searchPrinter on device.context() as it is, so the search reports through whatever sink that context holds. The caller cannot direct it.

I am moving probing and scanning into free functions that take the device: ProbePort(device, port, type) in port_probe.h and ScanAllPorts(device, sink) in port_scan.h. A scan takes the sink explicitly instead of reaching into the device. The device header's comment then describes only the record, link and commands, and points to those headers. registerInCabinet gains a TaskSink& parameter and searches with device.context().withSink(sink). I am passing the sink per call rather than storing it on Device because Device is used by one thread at a time, either a task or the window thread. A stored sink would tie it to whichever caller set it last.

Every caller has to follow. The HTTPS cabinet test, the device unit tests, the command-limit table, the service-level checks and the real-link tests switch from method calls to the free functions, and they pass parts.sink where a sink is needed. Those tests already pin the behaviour: the found flag, port number text, model code, speed index and version text after a probe or scan. They also cover the cabinet result rows, including NoConnection on a receive timeout or a refused port. The production callers of registerInCabinet still need a look to make sure they supply the running task's sink.